When writing a PNG fails partway, or the tool is interrupted, a truncated or half-written picture can be left at the target path. It then looks like a real result. The wanted behaviour is that the target path holds either the complete picture or nothing new. When a write fails, no leftover file should remain, and the error message should give the reason.

Today WriteRgbPng writes straight to the final path. On failure it only reports libpng's reason through *error. Whatever bytes were already written stay at that path. The tools report failure, but the file on disk still looks like a finished depth picture. I'll have it write under path + ".part" first and then rename the scratch file onto path only after libpng finishes cleanly, so path never holds a partial picture. Deleting the target after a failure would not be enough. That would destroy a previous good picture, and it would not cover the process dying mid-write.

On any failure, whether from libpng, opening the scratch file, closing it, or the rename itself, I remove the scratch file. The error string can now carry a file-system reason as well as a libpng one, so the header comment has to say so. The rename must replace an existing destination. std::filesystem::rename probably does, but that needs checking on Windows. A test should pin down three things. A successful write leaves only path and no ".part" file. A forced failure leaves neither a scratch file nor a changed destination. An existing picture is overwritten cleanly.